When a section file is read, the result records the line number of each load combination but not the line on which each parameter key stood. Diagnostics about a bad or out-of-range value therefore cannot point the user to the offending line in the file. The reader should remember, for every parameter key, the file line it came from. A section that is built in code rather than read from a file should carry no such lines.

Right now czytaj_plik_przekroju fills in the parameters, the texts and the kombinacje. Each combination already keeps its wiersz, counted across the whole file, so the reader already tracks line numbers. The plain keys such as fck, gamma_C and skok_M lose that position once their value is parsed. I want the parsed structure to hold an array of kLiczbaPol ints, indexed by the Pole enum, filled with the line of each key as the reader meets it. A fixed std::array fits better than a map keyed by strings because Pole and klucz_pola already give a dense, ordered index. For a default-constructed section, not read from a file, the array should stay all zeros.

The tests should pin this down in two places. For the default section that is written and read back, fck is the first key after model and lands on line 4, gamma_C is on line 7, and skok_M, the last key of the part, is on line 23. The in-memory original compares equal to a zero array. For the hand-written file, the keys appear in reverse order starting on line 4, after a comment, a blank line and the part header. So key i should be on line 4 + (kLiczbaPol - 1 - i). That checks that lines follow the file's real order rather than the enum order, and that comments and blank lines are still counted. The file uses CRLF line endings, so line counting must not be thrown off by them. I need to include <array> in the test.